When the program starts, the main window and the conversion log reopen exactly where the settings file says. If a monitor has since been removed, or the screen layout or scale has changed, either window can open off every monitor and the user cannot reach it. The log can also open on top of the main window's status bar and hide it. Closing the program while the main window is minimised may also save a useless position. Wanted: windows always reopen on a screen, keeping their saved size. The log shows clear of the status bar. A minimised window is saved where it would be restored to.

Today `PlaceWindows` passes the saved numbers straight to `SetWindowPos`: the main window at `form1Left`/`form1Top` with its own size, and the log at `form2Left`/`form2Top` with the saved width and height. The size is scaled only when it still equals the description's 96-DPI default. After that, a loop compares each window's `DpiOf` with its recorded DPI and calls `Rescale` when they differ. Nothing checks that the result lies on any monitor. A saved 5000,4000 or -3000,-2000 is obeyed as it stands, and the window opens somewhere the user cannot see.

I want the placement to know the monitors. I'll add a `WorkAreas` helper that enumerates the monitors and collects each one's work area (what the taskbar leaves), with the primary first so callers have a sensible default. Each window then goes through one `MoveOnScreen` step. It takes the wanted rectangle, fills in the current size when the width or height is 0 (the main window keeps its own size), fits the rectangle onto the work areas, and sets it. Putting the fitting in a pure function over `FormRect` values keeps it testable away from real windows. I prefer that to trusting the system to pull windows back, which it does not do for a `SetWindowPos` call.

The order of work inside `MoveOnScreen` matters. Moving a window onto a monitor of another scale can change its DPI. `Rescale` then changes its size, and the new size may no longer fit. So after placing the window I check its DPI against the value it had before, and if it changed, I rescale and fit again. The helper reads the window's DPI through a reference to `form1_.Dpi` or `form2_.Dpi`, so it sees what `Rescale` changes. This replaces the loop at the end of `PlaceWindows`.

Two further behaviours belong to the same goal. When the log is shown, it must not cover the main window's status bar. If it would, I move it to just below the main window, left edges aligned, and still inside the screen. If there is no room below, it still has to be fitted onto the screen somehow; that case needs care. A log saved beside the main window, clear of the bar, opens where it was. Saving on close must also handle a minimised main window. Its window rectangle is then probably the iconic parking place, so I'll record the restored position instead, and save the log's place as it ended up after being moved.

This changes the command-line test. Its settings put the log at 100,110, 500 wide, which probably overlaps the main window at 50,60 and would now be moved. I'll shift it to 800,110 and 400 wide so it stays where it was, and update the expected width and saved settings to match.

The new test pins down four things. Windows saved far off-screen, in both directions, end up inside the primary work area, and the log keeps its saved 500 by 300 size. A log placed over the status bar, after adding a file and converting, does not intersect the strip from the bar's top to the main window's bottom, and its top-left equals the main window's bottom-left. That log stays inside the screen. With the main window moved to 110,70 and minimised, closing writes 110 and 70 first, then the log's actual left and top, then 300 and 200.